The crawler makes every fetch on a fresh connection with its own hand-built request. The engine tracks TLS session tickets by host itself. Answers are kept as text and turned back into bytes where bytes are needed.

There is also no way to cap how many requests a second go to a site, and a Crawl-delay in robots.txt is ignored. Answers that arrive early and wait for the rows above them can pile up in memory without limit.

Fetches should share kept-alive connections and TLS sessions. The request pace should honour a configured rate and Crawl-delay, and memory held by waiting answers should stay bounded.

Today CrawlEngine gives each Fetch a CWebSocket that handles its own connection. After every fetch that brought a ticket, fetchEnded copies the fetcher's sessionTicket into m_sessionTickets, keyed by host name. startFetch hands that ticket back to the fetcher, along with the m_resumeTls flag. Every answer comes back as a QString from responseText. retryAfterWait parses the head from a QStringView. robotsArrived slices the body out of that text and calls toLatin1 to give RobotsRules::parse its bytes. apply keeps the whole page text while readPage works on it. Meanwhile fill starts fetches as fast as free slots allow, limited only by m_connections and by how many rows the table holds.

CWebSocket is being rebuilt to fetch through a shared HTTP client that owns kept-alive connections and TLS session resumption. So I give the engine one HttpClient, m_client, made with the engine as parent, and pass it to every fetcher in addFetch. That lets all fetches of a crawl reuse connections and sessions. The ticket bookkeeping in fetchEnded and startFetch becomes dead weight and goes, together with m_sessionTickets, m_resumeTls and setTlsSessionResumption. Anything that called setTlsSessionResumption, probably the window and the command line tool, needs a look; the httpClient() accessor is where such settings now belong.

Answers become bytes throughout. retryAfterWait takes a QByteArrayView of responseBytes, which only peeks at the answer because the fetch may be retried. robotsArrived and apply instead call takeResponse, so the fetcher lets go of the answer once it is read. The robots body is a plain sliced view at head.bodyOffset with no Latin-1 round trip. I still need to check that parseResponseHead and readPage accept bytes in their new form.

Two limits go into fill. The first is held memory. Answers fetched ahead of m_cursor sit in their fetchers until applyReady reaches them, so I sum heldBytes over all fetches and stop starting new ones at maxHeldBytes. The check applies only while busyFetches() is above zero. If nothing is in flight, the next fetch must be allowed to start so the crawl cannot stall on its own held answers. The second is pace. requestGapMs turns m_requestRate into milliseconds, with 0 or less meaning no limit, and widens it to the robots crawlDelayMs when m_obeyRobots is set. mayStartNow compares that gap with m_sinceLastRequest, which startFetch restarts. When the gap has not yet passed, it sets one single-shot timer, guarded by m_gapTimerSet so a burst of fill calls does not stack timers. The timer calls fill again only if the crawl is still running in the Pages phase, so a stopped crawl does not wake up. The first request of a crawl finds the timer invalid and starts at once.

fill must not consume a row it then fails to start. So it reads addressOf(m_nextRow) first and still advances past blocked rows, which applyReady keeps in table order. It takes the row only after mayStartNow agrees. maxConnections rises to 64 now that requests are multiplexed over few connections, and defaultConnections keeps 16 for callers.

Tests should pin these down:
- With a request rate set, starts are spaced at least the gap apart.
- A Crawl-delay from robots.txt widens the gap only when robots are obeyed.
- No row is skipped or fetched twice when the gap holds fill back.
- Stopping the crawl before the timer fires starts nothing.
- Held bytes at the cap stop new fetches while others are in flight, yet still allow one when none are.
- Robots rules and Retry-After still parse correctly from byte answers.